Numbers in the main window, the evaluation windows, the reports and the CLI use whatever separators the machine's locale gives. Output then differs from one machine to the next. Thousands and decimal separators should be fixed for the whole program so reports and tests come out the same everywhere. Separately, after a new base is started or another base is opened, the status bar keeps showing text about the old base, and that text should be cleared.

Right now the anonymous-namespace helper ThousandsSeparator in the main window takes QLocale().groupSeparator(). The scrutiny window, the filters report and the CLI read QLocale separators in the same way, and the chart formats its values through QLocale::toString. So a report or summary depends on how the host is configured, and the tests have to ask QLocale what to expect. I want one fixed pair of separators that everything reads. I'll include i18n/number_format.h and return kThousandsSeparator here in place of the QLocale call, then drop the QLocale include. Keeping the helper as a thin wrapper means its callers stay as they are. The other windows, the CLI and the frmFiltros test need the same swap.

The status bar is the other issue. newBase replaces the document but leaves the old message, which described the previous base, so I'll call clearMessage after doc_->newBase(). In openBase I'll clear it only when result.opened is true. A cancelled or failed open still leaves the current base loaded, so its message should stay. A test should check that the report text uses the fixed separator no matter what locale the machine has.